Saving a project needs to record which custom mesh file the Mesh node is actually showing. The path field the user may be halfway through typing is not that file. Callers also need to know whether a load attempt succeeded, so the file holds a mesh that really loaded and not a half-typed or failed path.

Right now MeshNode::load() returns void. It reads customPath when useCustom is set and otherwise reads the current preset. On failure it keeps the previous mesh and sets status. The only thing a project save could read is customPath, and that is simply whatever text the panel holds. After a failed load it may not match the published mesh at all. A failed read also clears useCustom, which leaves the two states even harder to tell apart.

I'll add a shownCustomPath member. I set it only at the point where a new Mesh has been published: to customPath when useCustom is on, and empty for a preset. I'm not changing customPath's meaning, because the panel still edits it. I'll also make load() return bool so that project loading or the UI can react to a failure; the constructor can ignore the result. Tests should check that a custom mesh saves and reopens, stored relative to the project only when it sits beside or below it. They should also check that every menu node kind round-trips.